The keystroke benchmarks cover one very long line only in the form of repeated inline-markup samples. That line is full of delimiters, brackets and colons. They never measure the common case of a pasted paragraph of plain words on a single line, with no markup characters anywhere. That shape could hit different slow paths in the pattern matching. I want a one-megabyte single-line plain-prose text added to the keystroke suite, typed at the start, middle and end like the others.

Right now `sampleText` builds each benchmark input from a `Variant`. The `singleLine` case fills about `megabytes * megabyte` code units by repeatedly appending `samples::inlineLine(random)` plus a space, seeded with `std::mt19937 random(4)`. `registerAll` lists named texts, for example `single_line_1MB`. It registers a Keystroke benchmark for each place ("start", "middle", "end") and gives the single-line case 10 iterations instead of 200, because it is expensive. The only long-line input is markup-heavy, so I can't tell whether a line with nothing to match behaves well or degrades.

I'll add a new enum value, `singleLineProse`. Its case draws from a small fixed word list using a separate seeded generator (seed 5). It appends a word and a space until the line reaches the target size, so the output is deterministic and has no delimiter, bracket or colon. I could reuse `inlineLine` with markup stripped, but a word list states the intent more directly and doesn't depend on how the samples helper changes later. The loop condition is `line.size() < units`, so the line may overshoot by one word, which is harmless.

It needs a `single_line_prose_1MB` entry in the texts table. The iteration-count condition also has to treat this variant like `singleLine`; otherwise 200 iterations on a 1MB line would make the run very slow. The later block of mid-line keystrokes that "change what the patterns see around them" probably stays tied to the markup line for now. The benchmark should mainly pin down that typing on a markup-free single line costs the same or less as on the markup line.